Tappable cards and rows each track pointer hover themselves. Each one catches enter and leave, animates its own progress value, clamps it and paints its rest and hover shadows and border by hand. The choice row and the role card carry near-identical copies of this code. The kit should offer hover feedback the way it already offers press feedback, so these views share a single behaviour and stay consistent.

GVChoiceRow and MacRoleCard each override enterEvent and leaveEvent, keep a bool m_hover, and own a YPAnimatedValue that they drive toward 1 or 0 along their own curve. GVChoiceRow uses an ease and MacRoleCard uses a spring. In paintEvent they clamp the value into 0..1 and cross-fade the rest and hover shadows. MacRoleCard's animated value also calls followHover, which reads the raw value to scale the mascot. So the repaint or custom callback, the curve and the unclamped value for overshoot all vary between users. I want a QObject helper next to YPPressStyle, parented to the widget. It installs an event filter instead of needing overrides. It takes the curve and an optional onChange callback, which defaults to the widget's update(). It exposes isHovered, a raw progress that a spring may push past either end, and a clamped amount for painting. The filter must return the base result so the widget still sees Enter and Leave.

With this in place the views drop their own enter and leave handlers, and their isHovered and hoverProgress forward to the helper. Their painting moves to ypPaintCardFace with a face description per view. A test should check that progress goes toward 1 on Enter and back to 0 on Leave, that amount stays clamped while a spring overshoots, and that a custom onChange replaces the default repaint.